Two programs can talk to the same controller at once: a second copy of the configurator, or another tool, can slip its commands between ours. That corrupts multi-step work such as writing a profile and reading it back, or loading the full parameter set. I want one program at a time per controller, keyed by serial number. A program that finds the controller busy should wait briefly. If it stays busy, that program should fail cleanly, send nothing, and tell the user which process is holding the controller. Different controllers must stay independent.

Right now every ControllerSession operation goes straight to the transport. identify calls IdentifyDevice, readAll loops over the tags, and read, writeChanged, applyProfile, restart, testPattern and resetDefaults each issue their exchanges through m_hid. Nothing coordinates with other processes, so another program's commands can land between any two of ours. A load or a write followed by a read-back can then mix with someone else's traffic.

The unit I need to protect is a sequence of exchanges, not a single exchange. Locking inside the transport per packet would still allow interleaving between a write and its read-back. Locking once when the device opens would shut out every other program for as long as we run. So I'll add a scoped Sequence object inside ControllerSession. It takes a per-serial ControllerLock with a bounded wait and releases it when it goes out of scope. Calls nest: applyProfile may call reload(), which probably goes through readAll. So the session keeps a depth counter, and only the outermost Sequence acquires and releases m_lock. Inner ones share it. The lock is a unique_ptr to a type that is only forward-declared in the header, so the session's destructor has to be defaulted in the source file. When there is no hid or no Dev, I skip locking, because every exchange fails on its own in that case.

Each entry point constructs a Sequence and returns its failure before sending anything. There are a few details to get right. identify keeps its access-problem check first, because that reason helps the user more than a lock failure. readAll has already called beginLoad, so on failure it marks the first tag unread, which leaves the config incomplete rather than looking loaded. writeChanged now returns early when nothing has changed, so an idle save doesn't take the lock at all. In writeChanged, restart, testPattern and resetDefaults, the lock result only matters when the ticket is held. Without the ticket, the existing CommunicationError path still decides the outcome. applyProfile takes the sequence after validating the profile, so a bad file doesn't wait on the lock.

Other pieces still need a look. The lock presumably lives in a per-user runtime folder. That folder should only be trusted when other users cannot write to it, and the test setup must point XDG_RUNTIME_DIR at a private temporary folder. Tests run in parallel processes on the same simulated serials, and they would otherwise collide on the locks. I also need to confirm that m_serial is already set by select before identify runs, because the lock is keyed on it.

The tests should pin down the following. A second acquire of the same serial fails after its short wait, and its error names the first holder's pid. A different serial stays free, and releasing the first lock frees the serial again. At the session level: while another holder has the simulated controller, identify fails with a message starting with the controller's name and "is in use by". The simulated unit receives nothing. readAll fails and cfg() is not complete. Once the other lock is released, identify and readAll both succeed.

A separate test should check that a folder writable by others is refused, with a reason mentioning other users, and that such a folder is not used for the runtime location even when the environment names it.